The pending instant save/load request lives as a member of the big `drelMain` state struct. Code that only needs to raise or check a save/load request has to reach into that struct, and the tests must poke `drelMain` directly. The request should become independent state that can be set, read and cleared without touching `drelMain`. The existing test that checks saves stay inside the save folder should keep working against it.

Right now `drelStartInstantSave` and `drelStartInstantLoad` record their pending action in `drelMain.instantRequest`. The `SavesStayInTheSaveFolder` test resets that field to `DREL_INSTANT_NONE` before each call. It then expects `DREL_INSTANT_SAVE` or `DREL_INSTANT_LOAD` only when the file name has no '/', and `DREL_INSTANT_NONE` otherwise. I want the request to be its own global, `drelInstantRequest`, so callers and tests stop depending on the layout of `drelMain`. I'm moving the value, not wrapping it in accessor functions. That keeps the change mechanical: every read and write of `drelMain.instantRequest` becomes a read or write of `drelInstantRequest`, and the enum values stay as they are.

The field has to come out of the `drelMain` definition. Then every other site that touches it needs updating: the Lua bindings, wherever the frame loop consumes and clears the request, and any reset or initialisation code. A rebuild should flag any I miss. The new global has to start as `DREL_INSTANT_NONE`, matching what the struct field held before; I still need to check how `drelMain` is initialised. In the test, each reset and check switches to `drelInstantRequest`. That test should keep pinning down that a path containing '/' never sets a request, and that a plain name sets exactly the matching save or load value.